After an emergency is acknowledged, its red ring stays drawn on the map, because map drawings cannot be removed one at a time. Acknowledging should clear that ring from the map while keeping the rings of stations still in alarm. The station box in the stations window should also show stations in emergency in red until they are acknowledged, as the station lists already do.

Right now the frame intake redraws the rings of alarmed stations whenever the map sends MapHasChanged or MapRedrawn. Nothing takes an acknowledged station's ring away, though, and the map has no way to erase a single drawing. The only way to drop it is a full map refresh, after which Kestrel draws again what it keeps on the map and the rings still alarmed. So when EmergencyAlerts reports alarmChanged with alarmed false, I ask the host to refreshMap. I don't refresh directly in the slot. I start a single-shot, zero-interval timer instead, so that several acknowledgements in one pass cost one redraw. That also means the refresh arrives asynchronously.

The existing FrameIntakeTest clicks cmdAcknowledge and then checks that no circle is redrawn. It now has to wait, with QTest::qWaitFor and a bound of 2000 ms, until the fake host has logged "refreshMap". This pins down that acknowledging leads to a redraw. The station box model becomes a QStringListModel subclass whose ForegroundRole is red for alarmed callsigns. It emits dataChanged on alarmChanged, and a test in the station list checks that the color appears and clears on reset.